The enemy module reaches into player code, and player code reaches into enemy code, to choose what a grabbed, thrown or dropped-on fighter does next. Each side hardcodes the other's think functions. The two are tangled together, and a new kind of fighter can't plug in. Credits and free play also live as loose globals and should belong to the level play state. Player tests need to keep passing.

At present, when an enemy grabs or throws someone, grab_fighter and throw_fighter assign player_held_think and player_fall_think directly. Player code assigns enemy_held_think when a player grabs an enemy, and player_held_think when a player grabs another player. That ties enemy.cpp to player.h and player.cpp to enemy.h. I want each fighter to carry a pointer to a small table of its own reactions: held, fall, and a knock-down used when a fighter drops in. The grabber then just looks up t->states->held or p->states->fall, and a null table gives no think. The enemy table takes over the old enemies_knock_down body as its knock-down entry. The player table has no knock-down entry. The other option is a type-flag switch in one shared place, but that still needs both headers and doesn't scale as more fighter types are added.

The catch is that every spawn path now has to set states: attach_enemy, the player branch of level_spawn_entry, the biker's freed rider, and every test helper that builds fighters by hand. That is why this test fixture assigns player_fighter_states to its fighter and enemy_fighter_states to its thugs. A fighter missing its table would be grabbed with no think at all. Credits moves into level_play, so the fixture saves and restores level_play.credits, and level_play_reset has to carry credits and free play across. The continue-countdown test should still pin the behaviour for each credit count.